The File menu has no way to reopen an operation file that was used recently. Every time, the user has to browse for the .mou file again. The app should remember the last four operation files that were opened or saved, with the most recent first and each file listed only once. Two paths that differ only in letter case count as the same file. The list should survive a restart by being kept in the settings file. Choosing an entry whose file has since disappeared should say so and take it off the list.

Today CAppParameter holds the settings: the break key, play_speed (which falls back to normal when out of range), and the other items that ReadSettings and WriteSettings handle in a fixed order. It has no record of which operation files the user worked with. The menu, the message box for a lost file, and the drag-and-drop handling all live in the main window code. They need one place that owns the list and its rules, and that place should also persist the list. I am putting it in CAppParameter as a fixed array of four CStrings, since kRecentFileCount is 4. Empty entries sit at the end of the array.

The rules should sit in the configuration class and not be scattered through the window code. AddRecentFile puts the path first. If the same path is already in the list, that entry is dropped, and the path is compared case-insensitively for A to Z only, as the file system does. If the path is new, the last entry falls off. It returns false when nothing changes: a null or empty path, or the path is already first with exactly the same spelling. The same file given in a different letter case returns true and takes the new spelling, so the stored name follows what the user last used. RemoveRecentFile shifts the later entries up and clears the last one. An index outside the list does nothing.

For persistence, WriteSettings appends a recent_files element after play_speed, but only when the first entry is set, so settings files without recent files stay byte for byte as before. Each entry that is not empty becomes a file child. When reading, an empty file element is skipped, as is a child with another name and a path already listed (letter case ignored). Reading stops after four. The list is cleared before reading, so a second read does not keep stale entries.

The test should pin down the following. Parsing with blanks, a foreign element, a case duplicate and more than four entries leaves the first four distinct paths. Moving an entry to the top, the no-op cases, and replacing an entry that differs only in case all behave as described. A new path pushes the last entry out. Removing an entry in range shifts the rest up, and an index out of range is ignored. The exact bytes after play_speed and before the closing config tag are checked. A fresh CAppParameter reads back the same entries, with the empty slot last. The window code and its menu commands also have to change, and they get their own GUI test.